Saving a preset on Windows fails or misbehaves when the destination path contains non-ASCII characters. The code turns UTF-8 strings straight into paths and also checks folder permissions in a way that does not carry over to Windows. Preset saves should work with any file name the user picks, on Windows as on other platforms. When saving fails, the error message should show the folder name correctly instead of garbled text.

At present check_writable and write_atomically build std::filesystem::path objects directly from the UTF-8 std::string they receive. On Windows that constructor reads narrow strings in the ANSI code page, so an accented or CJK folder name resolves to the wrong path. The "folder does not exist" message calls dir.string(), which converts back through that same code page and can garble the name. The temporary name is put together by concatenating stem().string() with extension().string(), which goes through the lossy conversion again. The access(W_OK) probe is a POSIX idea and does not say anything reliable about Windows folders.

I will convert the incoming string once with hyplat::file_path and do all filesystem work on that path. Any path that goes back into a message, or into the write callback, is turned into UTF-8 with hyplat::file_name. I will build the temp name by appending path pieces with operator+=, not by string concatenation, so it never leaves native encoding. On Windows I skip the access() check and let a refusal show up when the write itself happens. The command line also needs to deliver UTF-8 arguments, and the callback writers, such as preset_file::Write, must accept UTF-8 names. Those are sibling changes.

Edge cases: a bare file name with an empty parent still falls back to ".", and a path that names a folder is still rejected. A test should save to a non-ASCII folder and file name, confirm the target exists afterwards with no leftover .part file, and check that a missing non-ASCII folder produces a message containing its correct UTF-8 name.